In a network game, opening the in-game menu puts it on top of the chat window, and its buttons can land across the chat's lower part. The menu should move down below the chat window when there is room on screen, so both stay usable.

Today openGameMenu disables the board buttons and takes the menu from the openGameMenu hook wherever that hook places it. Nothing looks at the chat window, which in a network game sits at the top of the screen. So the menu's buttons can overlap it. I'll add a small helper, called right after the hook returns. It does nothing when there is no menu, no chat window, or the chat is hidden. Otherwise it tests the two rectangles for overlap with strict comparisons, so rectangles that only touch at an edge don't count. Only when they overlap does it move the menu to the chat's bottom edge, keeping its x. I don't move the chat or change the hook, because the chat's position is tied to the board framing around it.

The edge case is a short screen. If the menu's bottom, placed below the chat, would go past clientHeight, I leave the menu where it is rather than push it partly off screen. The helper needs a declaration in the header. A test should open the menu on a network screen and check that it sits below the chat when it fits. It should also check that the menu stays put when the chat is hidden or the rectangles don't overlap.